The channel data and system data editor windows ignore the keyboard. Enter does not act as OK, Escape does not cancel or close, and F1 does not bring up help for the field in focus, so you have to use the mouse. The wanted behaviour is this. Enter, including keypad Enter, presses OK from any field, except that on the Cancel button it cancels. Escape cancels the channel window and closes the system window without keeping edits. F1 opens the focused field's help topic over the editor. An out-of-band frequency is still refused with the usual message, and the window stays open. Ctrl+Enter does nothing.

Today ChanDataForm and SysDataForm get no special key handling, so every key press goes to the focused child or falls through to QWidget. ChanDataForm already has an accept() path that writes the rows and sets dataSaved to false, and a cancel path. SysDataForm has an OK button and an eventFilter that sets helpTopic as fields gain focus. Neither window is wired to Return, Escape or F1, and that is the whole gap.

I'll override keyPressEvent on both windows and map the event to an editor key: Enter, Escape, Help, or Other. Plain Return and keypad Enter both count as Enter. A modified Return such as Ctrl+Enter should fall to Other, so it does nothing. The shared classification and an Enter helper probably belong in a small editors header, so that both forms use one rule. For help, ShowHelp from the help commands gives the same result as the Help menu. Because the eventFilter keeps helpTopic pointing at the focused field, F1 naturally shows that field's topic.

The subtle case is Enter while a frequency box has focus with a half-typed or out-of-band value. Calling accept() directly would skip the focus-out validation that a real click triggers. Enter must behave like a click on OK: the focused box is checked first, and if it refuses, the refusal message appears, the window stays open, and focus stays in that box. The same holds for Escape on ChanDataForm, which should go through m_cancel->click() rather than cancel(). That way a bad box refuses there too, as it does for a mouse click on Cancel. Enter while the Cancel button itself has focus should cancel, not commit. So the Enter helper needs to respect a focused push button and otherwise press m_ok.

SysDataForm has no Cancel button. Escape there closes the window the way its close box does, through CloseChildWindow, and pending edits are discarded. Enter on a combo box or an option button must still reach OK. I need to check that those children pass Return up to the parent rather than consuming it. A focused QComboBox with its popup closed should ignore Return, but this still needs a look.

The headers need the keyPressEvent declarations, with short comments saying what each key does. The two test files need to include help_section.h so they can install a StringLineSource help file.

The channel test should be data-driven over these rows: Return in box 3, keypad Enter, Return on cmbSquelch9, Return with 174.005 (refused with the band-0 range message), Return on cmdCancel, Escape, Escape with an out-of-band value (also refused), F1 on cmbSquelch5, and Ctrl+Return. For each row it should check the messages shown, whether the window and its workspace entry are gone, and the image. A commit writes 0x9C, 0x6D at offset 16 + 4*3 and clears dataSaved. A non-commit leaves the bytes unchanged and dataSaved set. It should also check that helpTopic resets to ~ABOUT on close, that focus stays in the refused box, and that F1 opens a Help window titled for SQUELCH TYPE while the editor stays open. The system test should do the same for Return on the name, a list, OK, keypad Enter on optCOR1_0, Escape, and F1 on cmbBand. Pending edits there should commit exactly: the name "AB", High bit 0x02 at byte 0, and scan speed 6 at byte 4.